When verifying a data set, a damaged record only turns into a problem line. Nothing records which parse failure it was, and nothing counts how many records were rejected. The verifier should count every record that fails parsing, including ones found after the first damage. The damage it reports should keep the parse status, so totals and callers can tell the kinds of corruption apart.

Right now WalkRecords stops at the first record whose ParseRecord status is not kOk. It builds a RecordDamage holding only the offset, a description and the zerosToLimit flag. The actual status is dropped, and the walker has no way to tell anyone else about the damage. The frame reader already has a storage::Reporter interface with Corruption(file, offset, status). I want the walker to call that same hook, not add a second callback type. I'll give WalkRecords an optional Reporter pointer that defaults to nullptr, so existing callers don't change. When the pointer is set, I call it before filling in the damage. I'll also store the status in RecordDamage.

The verifier then privately implements Reporter, bumps a new damagedRecords total, and passes itself to the walker. VerifyAfterDamage scans ahead by itself past the first damage. It also has to remember the last parse status, using kShortHead when the offset is past the end, so it can report each later damaged record too. A test should check the count and the reported status for a file with one damaged record and for one with several.